The plugin set dialog test checks one outcome of a step, such as a row's header and cell texts or the set written to the store, with a long run of separate assertions. When it breaks, the report lists mismatches one line at a time, and the other values checked at that step are not printed beside them. It is also hard to tell which checks belong together. Each step's observed state should be compared to its expected state in a single assertion, so one failure report shows the whole picture. The tests should check the same things as before, and the sibling dialog tests should follow suit.

Today UseBitsListsAndANewSetNameReachTheHostAndTheStore checks each value with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. After the picture table fills, it checks the header text of column 1, three cell texts in the kPic row and the width of section 2. After a row is selected, the "use all" box and the view list are checked one by one. After the typed set name "Work" loses focus, three separate lines check the store and one checks the set box's text. After CloseButton, five lines check visibility, the saved set list, the current set, the host's set name and the use bit. If one of these fails, gtest reports only that value, and I lose the others taken at the same moment.

I plan to turn each such group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. On a mismatch gtest prints both tuples in full, so I see every value from that step at once. The grouping also marks which checks describe one state. I could write a helper struct or a custom matcher for each step, but that adds scaffolding for a few test lines. std::tuple with class template argument deduction already gives elementwise equality and printing.

Some checks must stay as they are. The ASSERT_EQ on rowCount of the picture and view tables has to remain a separate, fatal assertion, because the item(...) calls that follow would dereference a missing row if the count were wrong. The actions between checks still run in the same order and stay outside the tuples: selectRow, the AddView click, setFocus and the CloseButton click. That way each tuple captures the state at exactly the point the old lines did. The "use all" box and the view list are therefore grouped twice, once before the AddView click and once after it.

Types need care. A tuple compares element by element with ==, so the deduced types only have to be comparable. std::string from GetString against a const char* literal works. QString against QStringLiteral works. An int from GetInt or sectionSize against an int literal works. A std::vector<int> against a braced std::vector<int>{kPic} works. isChecked, isEnabled and isVisible return bool. GetUse's return type still needs a look, but comparing it with false should compile either way. In a sibling test, Changes() apparently needs a static_cast<bool> to compare cleanly. Nothing here seems to need that, but the compiler will tell me. Printing is the other concern. QString inside a tuple needs a gtest printer, probably already present because QString was compared before. If it is not, gtest falls back to raw bytes, which is ugly but still correct.

The same restructuring belongs in the sibling dialog tests. In the BehaviourDlg test, the trash and no-ask pair and the five profile reads go into tuples. In the ThumbOptionDlg test, the post-OK reads split into two tuples so each stays readable. Assertions that carry a streamed message stay single, such as the per-key loop and the "untouched colours stay unwritten" check, because a tuple would lose the message's link to its value.

The test should still pin down exactly what it did before, with the same values at the same points. That means the Japanese plugin-name header, the "Pic", "TPIC test decoder" and "*.tpc;*.tpx" cells and the 360 section width. It means the use-all tick clearing when a view is added, with kPic as the only entry. It means the Work set's Pic 0, Cfg 1 and ViewSPI "Pic" values and the combo text. Finally, after closing, it means the hidden dialog, "Work" stored and reported three times, and the use bit off.